The INI settings writer has its own save-to-side-file-and-rename logic. It differs from how the program's other whole-file writes (shortcuts, help manual, icon copy, import samples, CSV export) are done. The program should write every whole file the same way, so a crash or a full disk always leaves the old settings file intact and new files get the same private permissions.

Right now IniFile::setIniValue reads the existing file if there is one, puts the value into the lines, and writes the result through a QSaveFile. When it is creating the file, it calls setPermissions(kPrivateFilePermissions) itself. It then checks that write returned the full byte count and that commit succeeded. Several other writers open-code QSaveFile in slightly different ways: some ignore short writes, and some call flush. That is the inconsistency to remove. I am moving all of them onto writeWholeFile. It has to cover what this code does today: atomic replacement, and private mode on a new file while an existing file keeps its mode. The desktop shortcut caller asks for a mode explicitly, so the default presumably covers the create-only case. That needs a check in writeWholeFile before I drop the creating flag and the private_files include here.

The read path stays as it is: a failed read still reports and returns false, and output is still always UTF-8. A test should cover four things. Writing a new INI gives owner-only permissions. Rewriting an existing file keeps its mode. A GBK file comes back as UTF-8. A failed write leaves the old content and reports the failure.